The engine sound's link with the gearbox and pedals is too narrow. Today it gets one bitmask per car, and the pedals only report a held throttle in gears 0 and 3. Acceleration in any other gear is invisible to the sound, and an upshift cannot be marked as already handled. The engine sound needs three things: a throttle state it can latch and clear in every gear, and separate up and down shift signals with a "handled" mark. All the race and front-end sound modules also need one shared place that declares their state. Without these, engine pitch and coasting cues go wrong.

Right now the pedal stage and the gearbox OR bits into GearSoundSignals[car], and the engine sound clears them. The bits are GEAR_SIGNAL_UPSHIFT, GEAR_SIGNAL_DOWNSHIFT, GEAR_SIGNAL_GEAR0_ACCELERATE and GEAR_SIGNAL_GEAR3_ACCELERATE. In PedalsForward the accelerate bits are only set when gear is 0 or 3, so in gears 1, 2 and higher the sound never learns that the throttle is held. The pedal stage itself handles that case fine: the revs go up and the drive model's ThrottleState is set in the other branch. The gap is only in what reaches the sound.

One bitmask also merges hand-shakes that work differently. The throttle hand-shake is a latch plus a state. The latch drops to 0 while the car accelerates and goes back to 1 once a release has been seen. The state sits at 3 while accelerating, and it is separate from the drive model's ThrottleState. The upshift hand-shake is a signal plus a "handled" flag that the sound sets once it has reacted. The downshift is a plain signal. Adding more bits to GearSoundSignals would mean reading, masking and clearing several meanings in one word. So I am replacing it with five per-car arrays: ThrottleReleaseLatch, ThrottleSoundState, GearUpSignal, GearUpHandled and GearDownSignal. In PedalsForward the accelerate branch will set the latch to 0 and the state to 3 in every gear. ShiftUp will set GearUpSignal to 1 and GearUpHandled to 0. ShiftDown will set GearDownSignal to 1. The GEAR_SIGNAL enum in the engine header goes away, because nothing should use it after this.

Since I am rewriting this part of the shared header, I will also collect the state of the sound modules into it. That covers the engine sound's per-car pitch, volume and layer flags, with an EngineSoundModel table and a VolumeTrim working copy. It also covers the crowd sound, the terrain and car-loop flags of the effect sounds, the music fade, and the hover loops of the front end. The effect flags get reset from the frame outside the simulation lock, and the music fade runs on the tick while the frame starts and stops the music. Those get std::atomic; everything touched only under the lock or only on the main thread stays plain int. CrushCheerRequest is atomic too, because the crush sound sets it on the tick.

StereoSign is currently declared in the menu header. It has to move into the sound header and the old declaration must become a pointer comment, so there are not two declarations that could drift apart. While I am near the turbo code, UpdateTurbo calls PlayTurboSound with 1 when the turbo fires. It should pass 0, the argument that starts the burning loop. That call sits in the turbo logic, not the engine-sound hand-shake, so I am noting it here only because I am already in that file.

Edge cases. A shift up and a shift down can happen in the same tick, and the separate flags now keep both visible. Releasing the throttle does not touch the latch in PedalsForward's else branch, so whatever sets it back to 1 is probably the engine sound when it sees the release. I need to check that in the engine sound source. The hand-shake arrays are plain ints, which depends on both sides really holding the simulation lock. That needs a look in the race frame.

Tests should pin down the following. Accelerating in gears 1 and 2 now sets ThrottleReleaseLatch to 0 and ThrottleSoundState to 3, not only in gears 0 and 3. Every ShiftUp leaves GearUpSignal at 1 and GearUpHandled at 0, even when a previous upshift was already handled. Every ShiftDown leaves GearDownSignal at 1. Firing the turbo passes 0 to PlayTurboSound.